Starting, restarting or changing the music track goes through a separate load of the MIDI file each time. The code keeps a background worker that loads the next copy of the current track ahead, just so the timer's restart does not stall the game window. The music needs to start, restart and change at once, and it needs to stop at once when the player switches it off. A track asked for while the soundfont is still loading should begin when the soundfont is ready, and no command may block. If the soundfont is missing, the music should stay silent and the effect sounds should still play.

Today each start of a track calls Mix_LoadMUS through an injectable MusicLoader. A worker thread then loads a second copy of the same track so the next restart can swap it in. The tests track this bookkeeping closely: musicLoads goes from 2 to 3 on a restart, trackLoadedAhead names the copy waiting, musicCopies stays at 2, and waitForWorker lets the tests sync with the worker. All this machinery exists only because a load is slow and must stay off the window's side. A change to a different track has no copy ahead, so it probably still pays for a load. The soundfont is set once with Mix_SetSoundFonts before the device opens, but the library probably reads it again for each load.

The root cause is that SDL_mixer ties MIDI decoding to a fresh music object per play. I would rather load the soundfont once into our own synthesizer and render the music myself through Mix_HookMusic, which runs on the audio thread before the mixer adds the effect chunk. The MIDI files are small, so I read their bytes once and cache them per file name. A start or restart then only resets the synthesizer onto bytes already in memory, and a switch-off only stops rendering. I also considered keeping the ahead-loading worker and extending it to guess the next track. That only moves the cost around and keeps the copy accounting, so I am dropping it.

The one slow step left is loading the soundfont, and it runs on its own thread. The injection point becomes a SoundFontLoader that receives the synthesizer, and waitForSoundFont joins that thread. Several edge cases follow from this. A start that arrives before the soundfont is ready is remembered but reports musicPlaying false and renders silence, and it begins sounding once the load finishes. A soundfont that fails to load leaves the music silent for good, while effects go on through the mixer channel. If the device comes up in any format other than AUDIO_S16SYS, or with no channels, I skip the synthesizer entirely. The render callback clears the buffer whenever the synthesizer has nothing to produce.

Shutdown order matters. The destructor first unhooks the music callback, which waits for any render in progress. It then joins the loader, frees the synthesizer, and only after that halts channels, frees chunks and closes audio. A shutdown in the middle of the soundfont load has to finish without hanging. Mix_Init and Mix_Quit for MIDI are no longer needed. The game code that drives the music switch with five closes still works, but it needs a look to confirm it never relied on the removed getters.

For tests, LoadGate now holds the soundfont load rather than track loads, and it starts shut. One test starts menu.mid while the gate is shut and checks that nothing loud comes out and that no command waited the 10 seconds. It then opens the gate, waits for the soundfont, and expects more than 1000 loud samples. Another test sends the five closes and expects silence in the window from 0.15 to 0.8 seconds, which allows for buffers already queued. It then starts menu.mid and expects it to be loud.

The test for track changes gains a restart of the same track at its start, and it no longer waits between starts, so every start has to play at once. After the changes it plays vmax.wav to check that the effect sounds while the music goes on. A missing soundfont file should give no loud samples from the music but more than 200 from the effect. A final test destroys the object while a held load is released, then builds a second instance and plays a track.